When the program runs under nohup, the termination-signal watcher still catches SIGHUP and treats it as a stop request, so the program shuts down when the terminal closes. A signal the process was started with set to ignored should stay ignored.

Right now TerminationSet always puts SIGINT, SIGTERM and SIGHUP in the set. The constructor probably blocks that set, and the watcher thread reads the signals from signalFd_. The trouble is that a blocked signal stays pending no matter what its action is. So a SIGHUP that nohup set to SIG_IGN still reaches the signal descriptor, and onSignal fires. Overriding the SIG_IGN action would change nothing here, because the block alone is what delivers it. The fix has to keep the ignored signal out of the set entirely.

So TerminationSet queries each signal with sigaction, passing a null new action, and skips it when sa_handler is SIG_IGN. The destructor calls TerminationSet again to unblock. That second call should compute the same set, as long as nothing changes the dispositions in between, and I think that is worth checking. I need to reword the destructor comment, since "default action" no longer fits a signal that was ignored. The header comment should mention nohup too. A test should start the process with SIGHUP ignored, send SIGHUP, and check that onSignal is never called, while SIGTERM still triggers it.